Editing a show can't be undone today. Deleting, moving or adding photos changes the list for good, and opening a show replaces it outright. Users want undo and redo for these edits. An undone delete must bring the photo back at its old place with its cached thumbnail, so nothing has to be reloaded.

Right now TSlideShow only offers whole operations like DeleteCurrent, MoveForward, MoveBack, AddPhotos and FreeAllPics. None of them hands a photo back out, so an undo command cannot hold on to a removed record and restore it later. What I need are primitives that move a TFotoRecord out of the list and back in. The record must be moved, never copied, so the owned Thumb travels with it. That means three small members. TakePhoto takes out a photo by 0-based index. InsertPhoto puts one back by appending and then swapping it backward with Exchange, which avoids assuming the array can insert in the middle. ReplaceWith lets Open swap in a freshly read show.

The edge cases are these. TakePhoto returns an empty record for indices below 0 or at Count() and beyond. InsertPhoto clamps its index into 0..Count(). Neither one touches CurFoto, because the undo command decides that. ReplaceWith copies CurFoto and then calls FreeAllPics on the other show, leaving it empty with CurFoto 1. The test should pin the order after a take and a reinsert, check that the thumbnail's bits survive, cover out-of-range takes and clamped inserts, and check the state of both shows after ReplaceWith.